This command-line search tool's source file does not match the project's formatting conventions. An include is out of alphabetical order, a one-line signal handler is written on a single line, and access specifiers are flush left. It should be brought in line so formatter checks pass and reviews stay free of style noise.

Right now <cerrno> sits after <cstdio> in the standard-header block, which breaks the alphabetical order the other headers follow. OnInterrupt is written as a one-line body that sets g_interrupted. In PrintingHost, the public and private labels start at column zero. The project's formatter settings probably expect sorted includes, function bodies that are not collapsed onto one line, and access modifiers indented by two spaces inside a four-space class body. I will check the formatter config to confirm this before committing to it.

I am only moving text around. I am not changing behaviour, so the signal handler still just sets the flag, and PrintingHost's members and constructor stay as they are. Running the formatter over the file is better than hand-editing, because it should produce exactly these results. Other files may need the same treatment. There is no behaviour to test; the real check is a clean build plus a formatter dry run reporting no differences.